When a run is stopped right after marking the target and before anything else changes, the next run treats the target as cut short mid-rewrite and rebuilds it from the backup. That is needless work, and it ties the recovery to the old update. The next run should see that only the mark changed, remove the mark, and apply the update.pak that is there now, as if starting fresh. A mark whose write was torn should count as the same case.

Today the planner sends a target that carries the "\x89TWr" mark but no rewrite record to the resume path: "resume, first byte 12" in the plan table. That holds even when the body is still the original byte for byte. The cause is that the mark alone does not tell the planner whether the rewrite touched anything else. I am adding a new start point, unmark_then_apply, and giving it the start_name text "unmark, then apply". carry_out handles it by unmarking, repinning the target, and then backing up and applying as a fresh run would. I also require every rewrite that changes the original's bytes to leave a record. Without that rule, a marked target with no record could hide a changed body.

The plan tests need to pin several cases. A full marked original should give "unmark, then apply, first byte 312". A torn mark such as "P\x41Wr" should give the same result. A marked file truncated to 1000 bytes, with its directory place still the original's, should still resume at byte 12. The recorded cases should stay unchanged. The refusal wording for a backup that is not the original also moves, so the undo tests expecting "not the archive it was updated from" probably need to be checked against the new text.